The Help, About and section "?" windows place themselves over whatever the global main-window pointer holds, and they are reachable only as FLTK callbacks. A section is also packed into a void* as user data. Callers should say which window to open over and which section to explain, with no global state or pointer casts.

Today help and about are FLTK callbacks with the signature (Fl_Widget*, void*). They ignore both arguments and centre the new window on the global `win` pulled in from the GUI headers. The "?" buttons go through popup. It gets its section back by casting the user data through std::intptr_t, which sectionData put there in the first place. This ties the dialogs code to the app's globals, and the session object now being built owns the main window, so there is no global left to read. I'll turn these into plain functions. Each takes the Fl_Window to centre over, and the section one takes a PanelSection directly. showTextWindow takes `over` too. Whoever wires up the buttons writes its own small callback.

Edge case: `over` may be null or not yet shown. The existing check stays in place: it just uses `over` instead of `win`, and in that case the window goes where FLTK puts it. The closing code stops using `win` as well. It looks up the MainWindow among the top-level windows and gets its own exit callback. Every caller of help, about and popup still needs a look, probably in the main window or session. A test should check that the window is centred on `over` and clamped to the screen, and that a null `over` is tolerated.